Today the search behind Research is fixed in services.ini. There is no way to pick or switch the back end from inside the program: demo pages, Wikipedia or another MediaWiki, or SearXNG. A run that has started cannot be stopped. Closing the window mid-run can also bring up the run's own messages. Users want three things. They want a "Search Service..." entry in the window that picks the back end and saves it. They want Esc to stop a run's remaining downloads. They want closing to end a run quietly. They also want the Wikipedia edition to follow the heading language.

MainWindow currently builds its ResearchRun directly on m_prompts. Every message the run raises therefore reaches the user, even while the window is closing. The header exposes no search gateway or search choice, so the window cannot follow or change where searches go. It also has no action to stop a run. The only grouped actions it keeps are the file actions, New, Open and Save.

I want the window to know about the gateway the program hosts. That pointer is null when services.ini names endpoints of its own. I also want the window to hold the current gateway::SearchChoice. Main passes both in through setHostedGateway after it reads the saved choice and applies any --backend override. I only forward-declare HostedGateway in the header, and I include search_choice.h because the choice is held by value. The window then keeps the gateway's Wikipedia edition in line with the heading language. It opens the Search Service dialog, and on OK saves the choice to services.ini and applies it. It also logs why a run's search got no answer. The menu entry goes in the number-of-results menu, since that is the other search option, with Ctrl+Shift+F as its shortcut. I expose it and the Esc stop action through accessors so tests can trigger them.

For closing, I considered having the run query the window's state, but a thin wrapper is simpler. RunPrompts forwards to m_prompts until it is set quiet. In quiet mode it returns default answers: Ok for the Ok and OkCancel button sets, Yes for the rest, and empty file names. The run gets the wrapper; the save-project prompt still uses m_prompts directly. endRunForClose(wait) silences the wrapper and stops the run. The destructor calls it with false because the run waits for its worker itself as it shuts down. researchFinished and stopResearch become private member functions. The research button's tooltip changes while a run is under way so that it mentions Esc.

For edge cases: a null gateway has to be handled everywhere m_gateway is used. A close that arrives while a question is already pending needs a look. Tests should check four things. Esc skips the downloads not yet done. Closing mid-run shows no dialogs. OK in the dialog persists and applies the choice, while Cancel leaves searchChoice unchanged. The Wikipedia edition follows a change of heading language.